The text names of result codes (ErrorCase) sit in the result-code module next to the English and Russian descriptions. The names of every other driver enumeration (commands, parameter types, options, logic-device parameter types) live together in the vocabulary. Code that only needs a result code's name must pull in the description module, and name lookups follow two patterns. I want ErrorCase names served from the vocabulary like the other enumerations. ToString(ErrorCase) and IsKnown(ErrorCase) should keep their current names, texts and error behaviour, and the result-code module should handle only descriptions.

Today the result-code source file holds a private NameTable() with one entry per ErrorCase, from Correct through NotAllParamsAreSetInLogicDevice. It defines IsKnown(ErrorCase) as a count on that table. ToString(ErrorCase) does its own find and throws std::logic_error with "Func ToString(ErrorCase ecase), ecase is not valid." when the value is missing. The header declares both functions next to kDriverVersion and the description functions. Meanwhile the enumeration-names source already has a shared Lookup helper that takes a table, a value and a message. It has static tables like CommandNames(), and the one-line IsKnown overloads for Command, ParamType, Option and LogicDeviceParamType. ErrorCase is the only enumeration whose name handling lives outside that file.

The plan is to move the table there as ErrorCaseNames(), built the same way: a function-local static map returned by const reference. ToString(ErrorCase) then becomes a call to Lookup with the same message text, and IsKnown(ErrorCase) becomes a count, matching the other overloads. The entries keep their spellings exactly, including the odd IncorrectArgumnts. Callers or logs may compare against these strings, so renaming them is outside this task. I also considered leaving the table where it is and only forwarding from the vocabulary. That keeps two homes for one thing and still leaves the description module carrying name logic, so I'd rather move it outright.

Error behaviour must match. The old code threw std::logic_error on a miss. I need to confirm that Lookup throws the same exception type with the message it is given, and doesn't wrap or alter it. If it does something different, callers catching std::logic_error would change behaviour quietly. Lookup is declared above the new table in the same translation unit, and the existing overloads already rely on it, so probably nothing more is needed. I still want to read its body before relying on it.

On the header side, the result-code header drops the ToString and IsKnown declarations. It now includes "driver/vocabulary/enumeration-names.hpp", so anyone who included only that header still sees both functions. Its include of driver-types.hpp moves from the interface directory to "driver/api/driver-types.hpp", which I need to check matches where that header actually lives now. The vocabulary header must declare ToString(ErrorCase) and IsKnown(ErrorCase) inside Korvalt::Ponderix::Driver. It also needs to see the ErrorCase type, probably through the same driver-types include. In the result-code source, the anonymous namespace loses NameTable(). Descriptions() and IsKnownLanguage stay as they are, so nothing else in that file should reference the removed table.

Other places need a look. Any code that included the result-code header only for ToString(ErrorCase) still works through the transitive include, though including the vocabulary header directly would be cleaner. I should also check for a second definition of either function elsewhere, because the overload would then be defined twice and fail at link time. The build files must still compile both sources, which they already do.

A test should pin down that ToString returns the exact string for every ErrorCase, especially Correct and NotAllParamsAreSetInLogicDevice at the edges. It should also check that IsKnown is true for each of them. For a value cast from an integer outside the enumeration, IsKnown should be false, and ToString should throw std::logic_error carrying the unchanged message. Finally, a translation unit that includes only the vocabulary header should be able to call both functions.